Running a profile from the command line goes wrong in several ways. On a terminal that echoes its input, the echo of the tool's own "%DUMPR", or a login prompt or refusal line, is taken as proof that we are logged in. If the terminal stays quiet while the read started by the login is still pending, the profile's batch is sent into that read. A failed read after login is ignored. A terminal restart in the middle of a profile is not reported as a restart. When a run ends before the profile starts, nothing says which commands were never sent. Each of these cases should be detected and reported clearly, with a fitting exit code.

At present the login check sends "%DUMPR" and treats any dump end that arrives outside a read during `EStage::LoginCheck` as "logged in already". `OnDumpEndOutsideRead` then calls `RunCommand`. That trusts any line holding the word. A console that echoes what it reads sends our "%DUMPR" straight back, and a logged-out terminal can show the word inside a prompt or refusal. Either case starts the command without a login. I don't want to change how the session recognises a dump end. The CLI sees every line in `OnLineLogged`, so I can classify the last line seen during the login check and only act on the dump end when that line could really end a dump. A small helper, `EndsDumpWhenLoggedIn`, rejects lines starting with '%' (the echo) and lines containing "please login", "please input password" or "Login Failed". I store its answer in `m_lineShowsLogin`, and `OnDumpEndOutsideRead` requires it.

The quiet timer is the second gap. When the terminal answers nothing within the wait, the session prints "did not answer" and goes on. For `Exec` this is wrong if the login has already started a whole read that is still `Settling` or `Requested`. The batch would go out in the middle of a dump, or to a terminal that is not answering at all. In that state the quiet timeout now does nothing for `Exec`. The read's own completion or failure decides what happens next. Other commands keep the present behaviour.

This makes a read failure during the login check matter. `OnWholeReadFailed` currently acts only in `Command` and `FinalRead`, so a failed read in `LoginCheck` would leave the run hanging. I finish it with `ECliExit::TimedOut` and a "not logged in" message that includes the reason. The existing check for a closed port still comes first, so a port failure is still reported by its own signal.

Restarts are detected by the terminal session from boot lines, and it exposes `ProfileCutByRestart()`. In `OnJobFinished` I check that before the cancelled/interrupted branch. A restart then exits with `ECliExit::Restarted` and a message that points to standard output for the commands the terminal did not take or that were not sent. It is not mistaken for an interrupt or a plain partial failure.

When a run ends before the profile was handed over, the user should see the whole profile marked "(not sent)". `ExecuteLoadedProfile` now records whether `ExecuteProfile` accepted the profile in `m_profileStarted`. `Finish` lists `m_profileCommands` with that suffix, stopping at the first failed `PrintLine`, for `Exec` runs that got past `Starting` and never started the profile. A failure to read or open stays as it is. The stage check reads the current stage, so `m_stage = EStage::Done` has to move below the listing rather than sit at the top of `Finish`. The timers and `m_printLines` are still cleared first, so nothing else reacts while the listing is printed. Interrupt and signal handling probably also needs a look, since the header now says the commands not sent are listed on SIGHUP as well.

Tests should use the simulated terminal's echo fault and check that an echoed "%DUMPR" alone does not start a profile, while a genuine dump end still does. They should also cover these cases:
- A prompt line holding the word does not count as logged in.
- A failed read after login exits as timed out with the "not logged in" text.
- A quiet terminal during a pending read does not send the batch.
- Boot lines in mid-profile give the restarted exit code.
- Ending before the profile prints every command with "(not sent)".